When a levelled file keeps its video, the new audio can drift out of sync with the video. Today the audio offset comes from the container's stream start time. That is not where the first decoded sample actually sits, and the offset is applied to packets after encoding. The re-encoded audio should begin exactly where the original audio's first sample did, so video and audio stay aligned.

Right now the writer asks `CopiedStreams::audioStart()` for the stream's `start_time`, clamped to zero when it is negative or missing. It then adds that offset, rescaled to the muxer time base, to each packet's pts and dts after encoding. The stream's start time can differ from the first decoded frame's timestamp, for example with priming or a negative start. Adding the offset after the encoder also probably bypasses the encoder's own timestamp handling. I want the start taken from the decoder itself: on the first frame it receives, the FFmpeg decoder records `best_effort_timestamp` scaled by `pkt_timebase`. It exposes this through a virtual `startSeconds()`, which defaults to 0 for other decoders such as libsndfile.

The first frame is marked as started even when it carries no timestamp, so a later frame never overrides the start and the value stays 0. The reader hands the value to the writer through `Carry`. The writer converts seconds to samples at the output rate and adds them to frame pts before encoding, so it no longer adjusts packets. `audioStart()` then goes away. A test should decode a file whose audio starts at a nonzero time, keep its video, and check that the output audio's first timestamp matches.